On skins that define a label text colour, ordinary labels in our dialogs, including the login dialog's field labels, still show the platform's default colour. Plain labels should take the skin's colour. Labels that set their own palette, or are their own label class, should keep theirs. The login dialog's "lost password" and "create account" links must keep the skin's link colour.

At the moment the login constructor reads the skin's `link-color` for ChatMessages. If it is valid, it copies the palette of `lostpass` and `createaccount`, sets `QPalette::Link` and writes the palette back. Plain labels are about to get the skin colour through a per-label style sheet of the form "color: X". A widget with its own style sheet has its palette rebuilt when it is polished, so the Link colour set here would be thrown away. Setting the palette after the style sheet would be fragile, because any repolish resets it again. A style sheet rule has no clean way to reach the colour of anchors inside rich text.

So I will put the colour into the anchor itself. I replace `<a ` in each label's text with an anchor that carries an inline `color` style built from `linkColor.name()`. Rich-text rendering honours this whatever the palette or style sheet holds. Edge cases: a label with no anchor is left unchanged. An anchor that already has a `style` attribute would end up with two, so I should probably check the .ui text. The test covers plain, nested, self-coloured and subclassed labels, and the login field labels. It should also check that both link texts contain the skin colour.